The uninstaller's temp copies are too careless with their own folders. If the uninstaller is started a second time in the short gap after the first start has ended but before its copy has taken hold of its folder, the second start may wrongly treat that folder as stale and remove the first copy's uninstall list. Separately, when a copy ends, it removes its list and log by name. If one of those names has meanwhile become a link, the cleanup can reach the user's file behind it. Both the user's file and the link should be left alone.

Each copy of the uninstaller runs from a temp folder named CalverinUninstall-<pid>-<n>. It holds uninstall.exe and uninstall.dat, and later uninstall.log. A fresh start from the install folder tidies up such folders left by earlier runs. The copy's hold on its folder probably begins only once the copy is actually running. The folder's name carries the id of the start that made it, and that start ends as soon as it has launched the copy. So there is a window in which the named process is gone, nobody holds the folder yet, and a second start can judge the folder abandoned and take the first copy's list away.

I don't want to fix this by shortening the window or adding a delay. The decision about what is stale has to rest on something that is already true the moment the copy exists. A created process, even one not yet running, probably has its image mapped, so its uninstall.exe cannot be removed. If cleanup only goes on to the list once the program file in that folder could be removed, a copy that merely exists keeps its folder. Neither the id in the name nor a hold taken later can give that. I still need to check how the cleanup currently orders its deletions and what it tests before touching uninstall.dat.

The second problem is the ending copy. It removes uninstall.dat and uninstall.log by name. If either name is a link by then, that removal may act on the file the link leads to. The wanted outcome is strict: the target keeps its contents and the link stays where it is. So the ending copy should open each name without following links. It should act only when the entry is a plain file, and otherwise leave it. Deleting through the handle it checked avoids a second lookup by name. The log writer has a matching concern: it may drop an empty or oversized log or write into one. It should neither delete nor write through a link, whether the link existed when the path was set or appeared afterwards. The desktop shortcut and updater copy code are being tightened along the same lines.

For the first test, I create a folder named after a process id that has already ended, using a helper that yields such an id. I copy uninstall.exe and uninstall.dat from the install folder into it and start that exe through the Installation helper, which also hands back a thread handle. That copy stands for one started but not yet running. Then I run from the install folder, wait for the uninstaller window, and check that the first folder still has both files. I close the second instance, terminate the first copy, close its handles, and confirm the installation is untouched.

For the second test, I run a copy and find its folder from the window's image path. I replace uninstall.dat and uninstall.log in that folder with links to files in a separate scratch folder that hold "the user's". The scratch folder's link-making helper and the host-path helper do this. I close the copy, then check that each target still reads "the user's" and each link entry still exists. Both tests also check Installation::Untouched.

The existing test about runs leaving no folder but the one still going must keep passing. Stricter cleanup should not leave stray folders behind for copies that really have ended.